The Python-facing docstrings for the dithering functions, error_diffusion among them, can drift from the keyword lists the binding code actually parses. A renamed or added parameter only shows up as wrong help text for users. I want the build to fail whenever a function's documentation and its accepted parameters disagree.

Right now ERROR_DIFFUSION_SIGNATURE pairs the function name with IMAGE_AND_METHOD and ERROR_DIFFUSION_KEYWORDS ("levels", "palette", "serpentine", "strength", "linear", "preserve_alpha"). Nothing ties that to the docstring text, so the two agree only by convention. Signature is a constexpr aggregate, so I can check agreement at compile time with a constexpr documents(signature, docstring) predicate inside a static_assert. A runtime test would not do the same job, because it only catches the problem when someone runs it. To make this work, Signature moves out of the args header into its own header, bind/signature.hpp, and that header probably also holds documents(). The docstrings need to be constexpr in bind/docstrings.hpp under a docs namespace.

This entry file then includes the docstrings header and asserts ERROR_DIFFUSION_SIGNATURE against docs::ERROR_DIFFUSION. The ordered, random and generic dither signatures get the same treatment. The exact matching rules still need a look: for example, whether every positional and keyword-only name must appear in the docs, and whether extra documented names are rejected. A quick check I can make is to deliberately misspell one keyword and confirm the build fails.